Every agent currently stores and accepts every kind's properties from one shared table. A monster can hold a collectible's sounds, and a dilemma key set on a sound has no effect at all. Each agent kind should read and report only the shared keys plus its own. The collectible's intro, loop and collect sounds and its next collectible should belong to collectibles alone.

Right now GameAgent carries fields for every kind: intro_sound, loop_sound, collect_sound and next_collectible sit next to monster and dilemma fields. A single AGENT_PROPERTIES table fills them for any agent, so a key meant for another kind is stored and does nothing. I'm moving each kind's keys onto its own class. GameAgent keeps only the shared keys and makes apply_properties and property_fields virtual. Collectible gets a file-local COLLECTIBLE_PROPERTIES table of the four collectible keys bound to its own members.

Its apply_properties calls the base first, then apply_property_table. property_fields goes through the protected fields_with helper, so the shared fields come first and the collectible's follow. That keeps the documented order and means I don't hand-copy the base call into every kind.

The header needs the four members declared with the overrides. Any collectible code that used the old GameAgent fields should still compile, because the names are unchanged. Monster, dilemma and sound agents need the same treatment.

The test should check two things. First, that a collectible given every key keeps its four values. Second, that its property_fields list is the shared keys followed by its own, with no keys from other kinds.